The variables, vectors and matrices grids only take on new values when their tab is entered. If the variables change while one of those tabs is already showing, the grid keeps the old values until the user switches away and back. That happens when a calculation is typed into the tab's own input line, after File > New, after opening a document, and after importing data. A user who types A=7 on the variables tab, or imports into V while looking at the vectors tab, sees stale numbers. The grid on the visible tab should follow such changes at once.

Today the grids are filled only in slotWidgetStack, which runs on a tab switch. For the variables tab it walks table4_1 and writes valueTexts for each row's letter. The vectors and matrices tabs probably fill through slotVectorSelected and slotMatrixSelected. Nothing fills them again when slotEnter evaluates a statement, when slotNew or slotOpen replace the document, or when importVariables writes V or W. The visible grid therefore goes stale until the tab is entered again.

I will move the variables fill loop out of slotWidgetStack into its own helper, showDefinitions, so both paths use the same code. Beside it goes a small refreshGridTab that switches on currentTab(). It calls showDefinitions for the variables tab, slotVectorSelected for vectors, slotMatrixSelected for matrices, and does nothing for other tabs. I call it right after evaluate in slotEnter, at the end of slotNew, in slotOpen before slotRefresh, and in importVariables after resetInput. I could call slotWidgetStack(currentTab()) instead, but it also resizes columns and moves focus to the input line. That is out of place after a dialog-driven import or open, so a narrower refresh seems better. Both helpers need declarations in the header.

Edge cases. A New that empties W must leave the matrix grid with zero rows, not the old one. An open that restores a document must overwrite values typed since it was saved, such as B going back to 0. It must also keep built-in definitions like v, which should show its real definition, not "0". Import runs a file dialog, so the current tab is still the grid tab when the refresh happens.

The test visits each grid tab and enters A=7, V=[1,2,2] and W=[[1,2]] on the tab itself, checking the cells with no tab switch. Then it does Ctrl+N, answering No to the save prompt, and expects an empty matrix grid. It imports a temporary data file on the vectors tab and checks the new cells. Last, it saves as, enters B=3, reopens the file, and checks that B shows 0 and that row 21 matches the definition of v.